Single-line fields rely on their validator to refuse characters the Windows-1252 code page cannot hold. Some changes skip the validator, for example text set through the accessibility interface, so such characters can still reach the field. Any change should be refused with a beep, never kept.

Today the header declares ReglesSaisie and the validator, ValidateurCp1252, which checks typed, pasted and dropped text. QLineEdit consults it only on some paths. The accessibility interface's text calls set the text without it, so a field can end up holding a character the code page cannot hold. The callers' TexteCp1252 then silently gives back an empty string through value_or(""). Putting more into the validator cannot fix this, because it is never called on those paths. So I am adding a free function, GarderCp1252(QLineEdit*), that watches textChanged. It keeps the last accepted text and, when a bad text appears, beeps and puts the kept text back. The program's own text always passes because it comes from stored bytes. Its own setText fires textChanged again, but that text is valid and simply passes.

The header needs QString and a forward declaration of QLineEdit. PEdition has to install this guard before its own textChanged notification, so that a refused text is never notified. PCombo's line edit needs the guard too. The cursor position is clamped to the restored length. A test should set text that bypasses the validator and check three things: the old text comes back, there is a beep, and no changement signal reaches listeners for the refused value.